The integration-test harness that runs the real browser on the real engine has fallen behind. The platform bundle now also carries print setup, a desktop notifier and desktop file handling, but the harness only hands over the older seams. It also cannot serve pages again on the same port as an earlier run, and it has no shared way to read status-bar texts or press a dialog button. New integration tests need all of these.

Today the harness's Browsing struct builds a Platform from the engine, messages, clock, random, screen, settings, beep, mci and disk, and starts its HttpServer on whatever port it gets. Platform now also takes a print setup, a notifier and a files object. So Browsing needs its own ScriptedPrintSetup, RecordingNotifier and RecordingFiles members, passed in that order. They sit beside the other doubles and before the engine member, as the existing member order already does. The unit-test FakePlatform and the engineHelper test get the same three. Separately, a test that restarts the browser on a kept data folder probably needs the pages at the old origin, since stored state is tied to it. So I am adding an optional port argument, defaulting to 0, that goes straight to server.start, and I am describing it next to the dataHome note.

Two small helpers belong in the shared header rather than being copied into each test. statusTexts turns a QSignalSpy on StatusTextChange into a list of strings, in order. press clicks the PageDialog button whose text matches. The header now needs QSignalSpy. Any test using the port should check that the restarted server really serves at the earlier origin.